When the X server goes away under a windowed program, the driver can fault on the dead connection before the program notices the loss itself. Mesa's softpipe has been seen to divide by zero there. The program already turns segmentation and bus faults into the usual "Lost the connection to X display" message, but an arithmetic fault is not handled that way. The program should report any of these faults as the lost display, with exactly one error line and exit status 1. There should also be a way to reproduce such a crash in tests on demand, since killing the server does not trigger it reliably.

The program's fault handling installs onFault with SA_RESETHAND only for SIGSEGV and SIGBUS. A SIGFPE from softpipe dividing by zero on the hung-up connection therefore goes unhandled, and the process dies with the raw signal instead of printing the lost-display error and exiting with 1. The fix there is small: install the same handler for SIGFPE too, looping over the three signals. I want a comment naming softpipe so nobody trims the list later.

Testing this is the harder part. A real softpipe crash depends on timing and on the driver, so I'll make the GL shim produce it. The shim can't find the program's X connection through EGL alone, so I'll hook XOpenDisplay, forward to the real function and remember the Display it returns. A new variable, KORVO_SHIM_CRASH_ON_LOSS, read in the constructor with atoi, names the signal to raise. On the third eglSwapBuffers, before calling the real one, the shim shuts the connection's socket down with shutdown(ConnectionNumber(connection), SHUT_RDWR) and raises that signal at once. I count to three so the fault lands once drawing is under way rather than during set-up. Calling shutdown instead of killing the server means the signal arrives before the program's own watch on the connection can see the loss, which matches the driver case. If no signal is configured, or XOpenDisplay was never called, the hook does nothing, so other tests that use the shim are unaffected. The new variable also goes into the header comment with the other shim settings. This needs signal.h and sys/socket.h.

One point still needs a look. The handler has to decide that the connection is lost even though the server process is alive and only the socket is shut. I expect it already probes the connection, but I should confirm that a shut-down socket reads as lost.

The test runs patchTorus under ShimmedRun once each for SIGSEGV, SIGBUS and SIGFPE. It waits up to 30 seconds and expects status 1, output ending in the lost-display line for the run's display, and exactly one "Error: ". ShimmedRun needs a displayName accessor for that check.